The tutorial's pointing glove and the test helpers that check it disagree about which pixels make up the glove. Placement, the hit test and the painter can each reach a different answer, so a press that looks like it lands on the glove may act somewhere else. Inside lists, a press on the glove should pick the row the glove points at even while the glove is blinked out of view. After the tutorial ends, the glove it leaves behind must no longer redirect presses. The tests should show that what the player sees, where the hand is placed and where a press acts all match.

Right now ClickOnTheGlove in the test helpers always makes the hand visible before pressing. If the hand is hidden it fires the TutorialTimer's OnTimer, and then it asserts the hand shows. In a list it gathers glove pixels that fall on the row below or above the target row, and inside the list box, and presses the middle one. Everywhere else it presses the glove part farthest from the fingertip. The search for a glove pixel over a neighbouring row is written inline, so no other test can reuse it.

The behaviour we want is that in a list, a press on the glove acts at the fingertip's row in the hidden half of the blink as well. The modal test for the pointer now says this directly: "and so in the hidden half of its blink". For lists, the tutorial test should press while the hand is hidden. For other controls it should keep pressing while the hand shows. So the timer should toggle whenever hand.visible equals inList, and the assert becomes hand.visible != inList. One tick of the screen's own timer is enough, because the blink only flips visibility.

I am pulling the row-beside search out into GloveOverRowBeside, which returns a RowPixel made of a pixel and the row it lies on, with a negative row when nothing is found. The end-tutorial test needs it. That test walks to step 7's goods list, records where the glove sits over row 2's neighbour, lets the turns pass until turn 51 ends the tutorial, and then clicks through at that spot. The list should pick the row under the click, not redirect to the row the glove used to point at. That depends on the production side clearing actsAt: PutAwayTutorialHand resets it, and PointTutorialHand resets it when the glove has nothing to draw. The test also links the game art so the glove exists as drawn. Note that I keep the first row tried as row + 1 and then row - 1, which matches the old order.

The deeper cause is that the placement code computed the glove on its own. It decoded the picture, keyed out the see-through colour and scaled without regard to how the painter asks for the picture. Where the file was missing it used the whole box. The new ui::DrawsAt and DrawnPixels ask the way the painter does: a stretched image is loaded at box size, placement goes through PlacePicture, and the proportional and transparent flags are respected. Because of that, I want ExpectDrawn to check the painted result against the same pixel set, rather than trusting that the two now agree. Building a per-pixel copy of the glove from the hitbox-style computation inside the test would just repeat the old mistake.

ExpectDrawn currently counts changed pixels in the hand's rect and bounds that count between an eighth and three quarters of the area. I am adding a mask built from GlovePixels(hand), clipped to the hand rect. Every changed pixel must lie in the mask, and the total changed count must equal the number of mask pixels that are on screen. The existing ratio bounds stay. One edge case: mask pixels outside the hand's screen rect are skipped, so the two counts stay comparable. Another: a pixel the glove paints in the same colour as the background would break the equality. With the dark glove over game screens that is probably rare, but it is worth watching if the test flakes.

The tests should pin down four things. Painted pixels equal routine pixels exactly. A list press in the hidden half lands on the pointed row. A non-list press while the glove shows lands on the control. After the tutorial ends, a click where the glove was selects the row under the click.